The router offers three security preferences today: shortest, high and low. None of them matches how the game itself plans a "safer" route. Under high, a low-security system costs only five times a high-security one, so routes through low or null space can win where the game would go around them. Users want a fourth preference, safest, that chooses the same routes the game's safer rule does. It should be stored in the config like the others and be selectable from the command line. Avoided and blocked systems must still work as they do now.

EntryCost returns a system's threshold whenever that threshold is not 1. Otherwise it returns 1 or 5 according to SecurityBand and the chosen preference. The game's safer rule prices a system at 0.90 from security 0.45 up, e^7.5 above 0.0, and twice that at 0.0 or below. The search adds integers, and the distances are 32-bit floats, so I cannot feed it those reals directly. I scale so that 0.90 is one unit and round e^7.5 to 2009. Null then costs 4018. A route still compares as it does under the real-valued rule unless the two routes' high-security counts differ by 2009 or more for each low-security system traded, and the universe has far fewer high-security systems than that. The sums stay below 2^24, so the floats hold them exactly. The class boundaries come from SecurityClass in the route-info code, so the router and the route summaries agree on what counts as high, low and null.

Under Safest, an avoided system multiplies its threshold by the class cost. That way avoiding a low-security system never makes it cheaper than an ordinary one. The product is worked out in int64 and capped at BlockedThreshold − 1, so a very large threshold cannot turn an avoided system into a blocked one. A blocked system returns its threshold unchanged and is never entered. The old switch needs a default case now that the enum has a fourth value.

The enum gains Safest = 3 and the CLI gains "safest". The randomized test needs a real-valued reference Dijkstra for preference 3. Its sums must be compared within rounding, because the router adds costs along the path in a different order from the reference.